Fields on grids whose rows hold different numbers of points cannot be decoded without a bitmap or numberOfValues, because the fallback value count is always Ni x Nj. The count should come from the grid's actual points, and the error should describe that grid.

Right now the decoder documented beside FieldValues picks its value count in this order: the bitmap, then numberOfValues, then Ni x Nj. A field that cannot fill the grid fails with "decoded value count {} does not match grid dimensions {}x{}", which prints Ni and Nj. That fallback assumes every row has the same width. On a grid whose rows vary, such as a reduced Gaussian grid, Ni probably carries no useful row width, so both the count and the message are wrong. I want the last fallback to be the grid's own point count: Ni x Nj for a regular grid, and the sum of the row lengths when rows vary. I will reword the error to "decoded value count {} does not match ..." followed by a description of the grid, because an "{}x{}" form cannot describe varying rows.

This probably touches the size answers too. codes_get_size is moving from its local size_of to a shared key_size, and classify is becoming computed_key in a shared key catalogue. I need to check that the size reported for "values" agrees with the new count on these grids. Tests should cover four things: a regular grid still uses Ni x Nj, a grid with varying rows decodes to the sum of its rows, a bitmap or numberOfValues still takes precedence, and a short field fails with the new message.